When the Zigbee port is opened fresh, or moved to a different port number, each known device keeps the scramble state it had before. Nodes may have been swapped while nothing was listening, so that remembered state can be wrong. After such an open, the state should count as unknown until each node reports again.

Right now SZigbeeCom::Open calls m_Port.CheckLost and then OpenCom. It records the port number as the coordinator's transport key and sets m_Active. It never touches m_Devices, so each device's m_Info.m_ScrambleState survives across a close and reopen, or a switch to another port. That is a stale claim. The monitor side's RepeatScrambleChoice skips any enabled device whose m_ScrambleState already equals the settled value, 255 or 0. A swapped node could then be assumed to match the user's choice and never be asked.

My fix is to note, before OpenCom, whether the port is already open on the same number. If it is not, and OpenCom succeeds, every device's state gets set to 128. That value is neither 0 nor 255, so the repeat pass will query these devices. I leave the state alone when the same port stays open, because the nodes were heard all along. I also leave it alone when OpenCom fails, since that path returns early. It still needs a check how the rest of the code reads 128. A test should cover three cases: a fresh open and a port change both mark all devices 128, and reopening the same live port keeps the states.